`wustool --version` reports its own version string, which comes from a separate definition that falls back to "unknown" when nothing sets it. The tools in the project should report one shared project version, so that wustool and the other programs cannot disagree about which release they belong to.

Right now this file defines WUSTOOL_VERSION as "unknown" whenever the build does not pass it in. `Run` then answers `--version` with "wustool " plus that macro. That is a per-tool setting. If a build forgets to pass it, the tool quietly prints "unknown", and nothing ties it to the version the rest of the project uses. I would rather not keep a tool-specific macro with its own fallback. I'll drop the local fallback and build the message from WUS_VERSION instead. The output keeps the same form, "wustool <version>\n".

WUS_VERSION has to actually be defined for this file. That probably means the build or a shared header provides it, and I still need to check which one. Once the fallback is gone, a missing definition becomes a compile error rather than a silent "unknown", and I count that as an improvement. Any build settings that still pass WUSTOOL_VERSION should be cleaned up. A test should check that `wustool --version` prints "wustool " followed by the shared version string and a newline.